Waiting for a PDF page to render hands every waiter, including the window's progress dialog with Cancel, a raw file descriptor, so each one must poll it and do its own deadline arithmetic. Waiters should wait on the renderer's reply itself, with no descriptor involved.

Right now `RenderWait` is a callback taking an `int fd` and a deadline. `WaitWithoutDialog` turns the deadline into milliseconds, builds a `pollfd` for `POLLIN`, and polls only if time is left, adding one millisecond. It returns Ready either way, and the caller checks the clock. Inside `Render`, `awaitReply` passes `helper.ReplyFd()` straight to the callback. So the descriptor and the poll details leak into the header and into the window's waiter, which passes the fd on to `WaitForPdfRender`. I'll have the callback take a `HelperReply` built from `ReplyFd()`. `WaitWithoutDialog` will just call `reply.Await(deadline)`. I'm wrapping the reply rather than keeping the int and adding a poll helper, because the wrapper hides the descriptor from every waiter, not only this one.

`Await` must return at once when the deadline has already passed, as the old `left > 0` check did, and it must not cut the wait short by rounding. `ReadMessage` still reads from `ReplyFd()` with the same deadline. The header needs the new include. The window's lambda now names its parameter `RenderReply`, which is unclear to me (probably an alias), and `WaitForPdfRender` needs a look too. Tests should pin down three things: Ready after the deadline with no reply, a prompt return once the helper writes, and `RenderCancelled` when the waiter returns Cancelled.